Preparing a fresh working directory leaves out the files that the square-mask, example-table and picture commands rely on: the 11 x 11 freeze mask, the example table read by "Read Exr.dat", and the picture used by the "READ FROM FILE" items. On a clean start those commands have nothing to read. Every skeleton file is also filled with zeros only, so a picture file would not be a readable image. The directory should come with usable defaults.

Today prepareWorkingDirectory walks kSkeleton. For each entry it creates the parent directories, and if the file does not exist yet it writes e.size zero bytes. Entries whose path ends in a slash are only directories, and existing files are never touched. Zeros are fine for the CA and RT data and would also do for an empty mask, MA/mafin.dat at 121 bytes, one per cell of the 11 x 11 square. Zeros probably also do for examp/Exr.dat, whose size I take from ExampleTableSize in the tool-files header so it matches what the reader expects. A BMP of zeros, though, has no header, so data/1_1.BMP needs real content.

Rather than special-casing that path in the loop, I give SkeletonEntry an optional content generator. An entry without one still gets zeros, and the picture entry points at samplePicture. The struct's definition needs the extra field, and I still need to check where it lives. After calling the generator I resize the result to e.size, so the file always has the declared length even if the generator returns too little or too much. The declared size is 54 plus 3·side², which only matches a valid 24-bit BMP if rows need no padding; I should confirm that SamplePictureSide allows this. A test should check, in a fresh directory, that every new file has its exact size, that the BMP begins with a proper header, that the mask and table are zeros, and that a file already present stays unchanged.